The camera-folder benchmark builds its photos at 4000 x 3000, which is 12 MP. Current cameras and phones commonly shoot 24 MP, so the benchmark understates the decode and thumbnail cost that real users hit when they open a folder of their own photos. The benchmark folder should use 6000 x 4000 (24 MP) images so the numbers reflect realistic workloads. Runs should not reuse a cached 12 MP folder by mistake.

CameraFolder builds 20 distinct JPEGs with MakeSyntheticPhoto, then hard-links them to 1,000 IMG_ names. It does this once and caches the result under XDG_CACHE_HOME, or under HOME/.cache, or /tmp/.cache. The cache test only checks whether the last IMG_ file exists. So if I simply change the image size, any machine that already has the shelf-camera folder returns the old 12 MP photos and never rebuilds them. Adding a check of image dimensions to the cache test would also work, but that means decoding a JPEG on every run. Renaming the cache directory to shelf-camera-24mp is simpler and lets the old and new sets live side by side. The old directory stays on disk, and it is probably worth deleting by hand.

For the size itself, MakeSyntheticPhoto goes to 6000 x 4000. The colour-band loop writes across full rows, so its x bound has to become 6000 to match the new width; otherwise each band would only cover part of a row. The row range is n * 100 up to n * 100 + 600, so for n up to 19 it ends at row 2500, inside the old 3000 height and the new 4000 height. The comment gets updated to say 24 MP. Building the folder will take longer and each file is larger. Some benchmark that depends on this folder should still pass with the new dimensions, which I still need to check.